Saving a workbook to .xlsx currently loses the formulas that the sheet model now carries: a formula cell is written only as its last value, so reopening the file shows a constant where a formula was. Error cells such as #DIV/0! or #N/A, a new kind of cell value, are not written at all. Texts holding U+0000 or a literal "_xHHHH_" sequence also do not come back unchanged, because XML cannot carry the one and readers unescape the other. The .xlsx writer should keep formulas with their cached results, write error values, and store any text so that it reads back exactly.

Today writeSheet switches on cell.kind and calls worksheet_write_string, _number, _boolean or _blank. It never asks the sheet for a formula. The sheet model now has CellKind::Error and per-cell Formula entries, reached through sheet.formula(row, column). Without a branch, those formulas are silently flattened to values. An Error cell also falls outside the switch, so it is probably written as nothing at all. Text goes straight through toUtf8(), so a NUL character or a literal "_x0041_" in the text does not survive a reader that applies the OOXML escape rules. The reader side now calls decodeEscapes on values, so the writer has to produce the matching escape.

For formulas I check sheet.formula first and only take the formula path when formula->text is non-empty. A Formula holding only .xls tokens can't be expressed for libxlsxwriter, so that cell falls back to its plain value. A numeric result goes through worksheet_write_formula_num with cell.number as the cached value. Every other result kind goes through worksheet_write_formula_str. As its cached value it gets the cell's shown text via shownText(cell, effectiveFormat), escaped for the package. I pass that so a reader that doesn't recalculate still sees what the cell displayed. This probably mis-types boolean and error results as strings in the cache, but the library offers a number or a string and nothing else.

Error cells without a formula are a problem because the library has no call for a bare error value. The closest equivalent is to write the error literal itself as a formula: errorText(code) as the formula, with the same text as its result. Opening the file evaluates "#N/A" to #N/A. For an unknown code errorText gives an empty string. That would be an empty formula, and it still needs a look whether libxlsxwriter rejects that or whether such codes can ever reach here.

The escaping helper, packageText, returns text.toUtf8() unchanged in the common case, when there is no NUL and no "_x". Otherwise it writes NUL as "_x0000_". For an underscore that starts "_x" plus four hex digits plus "_", it emits "_x005F" before the underscore, giving "_x005F_xHHHH_". The bounds check i + 6 < size keeps the look-ahead inside the string. Hex digits are accepted in either case via isHex. Only the leading underscore of a match is escaped, which is what the unescaping on reading expects. I considered escaping every underscore, but that bloats output and differs from what office programs write.

Tests should cover a few round trips. Saving and reopening a cell with formula "A2*B2" and a numeric result should give back the formula text and the number. A text-result formula should give back its shown text. Each error code without a formula should reopen as the same error. Texts containing U+0000, "_x0041_", "_X0041_" (not escaped, since the x is lowercase only), "_x004G_" and a truncated "_x004" at the end should all come back unchanged. A cell whose formula has tokens but no text should save as its plain value.